When a step fails inside a run, the failure the runner gets back gives the step name, the cause and the text, but not where it stopped. A failed program write should also say at which address it stopped, so the runner can report that location.

Today CFlashBurner::Fail records only the message and clears the logged and exception flags. TakeStepFailure then builds a StepResult from m_lastStep, m_lastError and the session's last outcome, so any location is lost. I want the failure to carry an optional address alongside the text. I add an optional uint32_t parameter to Fail that defaults to std::nullopt, store it in a new member m_lastErrorAddress, and copy it into result.address. The default keeps every current Fail call compiling and reporting "no address", which fits failures that are not tied to a location. I still need to check that StepResult has an optional address field, and to pass the address at the code-write failure site.

The test extends the existing NoReply scenario, in which the first code write goes unanswered. Besides step, cause and text, it pins the address to 0 for that first write. It also checks that TakeStepFailure hands the failure out only once.